Several player test files each carry their own copy of the code that launches the built program and collects its exit status, standard output and standard error. The copies have drifted apart. Timeouts differ, some quote their arguments and some do not, and some write their captured output into the very directory the test is inspecting. I want every one of these tests to launch the program through one shared path, so fixes and safeguards apply everywhere and a test's working directory holds only what the program itself wrote.

In this file, `Play` builds a shell command by hand. It changes into `dir`, runs the plexaro binary under `timeout 20` so a hang fails with status 124, and quotes every word with a local `Quote`. It sends stdout and stderr into a `dir.out` scratch directory beside `dir`, so the test directory stays clean, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its own `Outcome` struct and `ReadText` helper sit next to it. The suite tests have a near copy with `timeout 60`. That copy does not quote its words and writes `run.out`/`run.err` inside `dir`, where they can mix with the files the test checks. The symbols test has a third variant that does not change directory at all. The cause is duplication: each file grew its own runner, and none of them gets another's care.

I'll move `Outcome`, `ReadText`, `WriteText` and a `RunProgram` into a shared test header and have each `Play` become a thin forward. This file passes a vector of words, which must keep its one-word-per-argument quoting. The other two pass a single string, so the helper probably needs both forms. I'm keeping `Play` as a local name rather than rewriting every call site, which keeps the edit small. With the system-call code gone, `<cstdlib>` and `<sys/wait.h>` can go from each file. `<sys/stat.h>` and `<unistd.h>` stay here for the rest of the file.

Edge cases to settle in the helper: its output must still be captured outside `dir`, and a hang must still be killed rather than block the suite. The symbols tests currently run without changing directory, so I still need to check that a shared runner working from `dir` does not change what they see. The existing tests on reports, hashes, messages and exit statuses should pass unchanged, which is the main check.